When a command is refused or allowed, nothing records why. An operator can see that a user typed a command and, at most, the message the user got back. The operator cannot tell which check decided it: the rank needed, room ownership, a missing or out-of-rank target, or bad arguments. Nor can they see the ranks that were compared or who the target was. The rate-limit and prop rules are gaining decision tracing, and command dispatch should report its decisions through the same trace too. Each command should give one record, refused or allowed, and what users see must not change.

Today `mayUse` and `findTarget` report a refusal only to the issuer, through `UserMessage`, and then return false. The usage check in `dispatchCommand` also messages the user and returns 1. When a command is allowed, it falls through to `row->implementation` and leaves no mark. The limits and prop code is starting to call trace routines from a shared trace header with per-rule names, so dispatch is now the part of the server whose decisions can't be seen.

I want each exit to produce exactly one trace record. It should carry a rule name, the command, the rank that was needed, the issuer's rank, whether the command was refused, and the target when there is one. Tracing at every `return true` inside `mayUse` would be wrong. A command can pass the rank check and still fail on its target or its usage, and that would give two records, one of them falsely saying the command went through. So refusals are traced where they happen, and the single pass record goes in `dispatchCommand`, just before the implementation is called. I'll write a small helper that traces and returns `!refused`. Then each `return false` becomes `return decided(...)` and the control flow stays as it is.

What goes in each record. A room-owner refusal uses the owner rule and `row.rank`. A plain rank refusal uses the rank rule. A whisper target that isn't found, a whisper-only command used without a whisper, and a named user who isn't found each use the target rule and `row.targetRank`. For "You can't control", the useful needed rank is the target's own rank, and the target record should be attached. So I compute `UserRank(*target)` once, compare against it, and report it. A usage refusal traces under the argument rule with `row->rank` and whatever target was resolved. For the pass record, I use the rank rule when the issuer's rank covers `row->rank`; otherwise I use the owner rule. That label is a simplification, because `CF_ANYOWNER` passes are also labelled owner. I think that's acceptable, but I should keep it in mind.

The rule names such as `rule::OWNER`, `rule::RANK`, `rule::TARGET` and `rule::ARGUMENT`, along with `traceCommand`, need to exist in the trace header. I still need to check that they are there and what `traceCommand` expects for a null target. The user-facing messages and the return values of all three routines should stay the same.

Tests should check that each refusal path sends its existing message and emits exactly one record with refused set. Each record should have the right rule and needed rank, and the target's rank and the target itself in the can't-control case. A usage refusal should give one argument record. A successful command should give one non-refused record before the implementation runs, never two. It should use the rank rule for a sufficient rank and the owner rule for someone who passes only through room ownership.